Inline streaming results only check the row count for chunks that arrive through the prefetch path. The first inline chunk, which comes with the initial response, is decoded and served without any check. A truncated first attachment therefore goes unnoticed and silently loses rows. Every inline chunk, including the first, should fail with DataLoss when it holds fewer rows than it announces. The error should give the chunk index and both counts, as other chunk readers already do.

Right now `PrefetchTask` sums `num_rows()` over the decoded batches itself. If the total is below `chunk.row_count`, it builds a DataLoss error saying "Chunk {} holds {} rows, fewer than the {} rows it announces", logs it and fails. `InlineStreamingProvider::new_` decodes the first attachment and takes its schema, but it never compares the result with `first_row_count`. That gap is the bug. Another site needs the same check, the single-attachment provider, and the downloader probably wants it too with "its link" as the announcer. So I don't want to copy the loop again. I'm moving it into a shared `check_chunk_rows` in the row-count-check header. It takes the batches, the chunk index, the announced count and the announcer wording, and returns a Status.

The prefetch path calls it and keeps its logging and `fail(..., stop)` handling, so its behaviour stays the same. In `new_`, I call it right after decoding with `first_chunk_index` and `first_row_count` and return the error directly, before any channel or task is set up. The comparison is strictly "fewer than". Extra rows are allowed through because trimming to the manifest total happens elsewhere. An empty first attachment that announces zero rows passes. Tests should check that a first attachment short by even one row makes construction fail with DataLoss and the exact message. They should also check that a matching count or an over-full count still builds, and that the prefetched chunks' errors are unchanged.